When a run is cut off while writing a project's first archive, the file stays on the medium under its temporary name and never gets renamed into place. Later scans of the medium ignore it. A project whose only copy is such a file then appears to be missing, and a cut-short leftover just sits there. Wanted: scanning a medium should finish a whole leftover by putting it in place, and should remove one that is cut short, telling the user which happened. A leftover that sits beside its real archive must be left alone. Nothing may be touched while another run holds the medium, since that run may be writing the file right now.

Today scanMedium lists the media folder with the archive mask, so a first archive left under its temporary name (the archive path with ".new") is never looked at. The scan sees no project there, even though that file may be the project's only copy. Settling these files belongs at the start of the scan, before the archives are listed. That way a finished one is counted as a project in the same scan.

I will list the media folder a second time with the temporary-name mask built from temporaryArchivePath over "*" plus ArchiveExtension. I could instead hook this into the per-archive path, but a cut first write has no archive beside it, so that path would never see it. Because a running sync writes exactly these files, I take the run lock in Preview use before touching anything, and I skip the step if the lock is not held. I only try for the lock when the listing is non-empty, so an ordinary scan pays nothing. The finish, remove or keep decision belongs in the archive replacement code as settleCutFirstWrite. It probably judges "whole" by reading the archive fully and keeps the file whenever the real archive already exists, because then the leftover is not a first write. The scan only turns the outcome into cutArchiveFinishedMessage or cutArchiveRemovedMessage. Those messages need to be added to the sync messages if they are not there yet.

The test builds an archive with testkit::archiveBytes and a copy missing its last three bytes. It covers four cases. A whole temp file becomes the archive, the temp file goes, there is one project and the finished message is shown. A cut temp file is removed, there are no projects and the removed message is shown. A cut temp file beside an existing archive stays, the archive is unchanged, there is one project and nothing is said. A whole temp file while another user holds the lock stays, no archive appears, there are no projects and nothing is said.

To hold the medium as another run would, the test acquires a RunLock under a separate user folder. It passes an empty medium path when that case should not hold one. That relies on acquireRunLock accepting an empty folder as taking no lock, which I still need to check. The test also needs the run_lock header.